A metadata write can fail without the tool printing an "Error" line. Today the tool's exit status is dropped, so such a failure looks like a quiet success and the file is assumed written when it was not. Writes should be reported as failures whenever the tool ends with a non-zero status. This should hold whether the kept, shared tool process ran the command or a run of its own did.

GetDosOutput returns only text. For the kept tool it returns PersistentExifTool(Program).Execute(args, limit). Otherwise it returns the decoded Output of RunProgram, whose exit code and crash flag are thrown away. So RunMetadataToolWrite can only look for error lines through MetadataToolError. A tool that exits 1 with "0 image files updated", or with no output at all, passes as success.

I don't want to change GetDosOutput's return type, because many read callers only want text. Instead I'll add a GetDosResult that carries Output and ExitCode, and make GetDosOutput a thin wrapper around it. For the shared process I'll pass an out-pointer to Execute, so it reports the status a run of its own would give. That probably needs -echo3 with ${status} inside Execute, which still needs a look there. A crash counts as -1. The timeout catch stays as it is.

The write path then folds both the UTF-8 conversion and the main write into one helper. It throws when there is an error line or a non-zero status, and keeps the error line's text when both exist.

Tests should pin down: a zero status with an update count succeeds; a status of 1 fails with or without output; an Error line with status 0 fails; a Warning line alone succeeds. The persistent tool's status should also match a run of its own.